An analog output can be given a table file that the editor did not write, holding levels beyond the ±10 V the output can play. Today such a table loads silently, and the unit clips it. The user should be warned and get to decide whether to accept the clipped table. If they decline, the output keeps the generator it already has.

Today `TDialogoTabla::Validar` builds the analog or digital table generator, calls `CargarTabla`, and calls `Guardar` whether or not the load succeeds. It then returns true on success or falls through to `QuitarGenerador`. The editor's own grid refuses values outside the range, but a table from elsewhere goes straight onto the output, out-of-range levels and all. The other generator dialogs are getting a shared `NivelesEnSalida` check in the base dialog. It is recortable for sines and tables, so it asks before accepting, and strict for ramps and steps. The table dialog should use it too, rather than repeating a limit of its own.

The order inside the analog branch matters. Load first, then check the peaks, then `Guardar` only once the peaks are in range or the user accepts. If the user declines, I return false before `Guardar`. Nothing is replaced or removed, so the old generator stays on the output. There is no field to give the focus back to, so I pass nullptr. Digital tables skip the check, and a failed load still ends in `QuitarGenerador`. Tests should cover an in-range table, which loads with no question asked. They should also cover an out-of-range table accepted and one declined, checking that the previous generator survives the decline.